On the calibration certificate form, some values and row names are wider than their cells. Examples are a long manufacturer, model, station or user name, a long gas name or range, and a long certificate number. They get clipped on screen, while the printed page shows them whole by shrinking the type. The form should do what the page does. Any one-line value or row name that does not fit should drop to the largest smaller size that shows it whole, with a sensible lower limit. It should fit against the content the form actually holds when it is shown, so a reviewer reads the same thing that gets printed.

The form sets the page font on pic2 to a fixed 8.25 points as the design size. Every label inherits that size, no matter how long its text is. Each label has a fixed cell width, so a long value just overflows and is cut off. The printed page already shrinks long text to fit, which means the screen and the paper disagree. That is exactly what a reviewer checking a certificate before printing should not see.

The fit has to happen after the form is filled. CertificateCommand sets the label texts from the grids before showing the dialog, so I do the fitting in showEvent, before the existing one-time work-area fitting. I want it to run on every show and not be gated by m_fitted, because the texts may differ from one show to the next. For each label I start from the page size, 8.25, and step down by a quarter point. I stop at the first size whose horizontalAdvance fits the room, where the room is contentsRect width less the margin and any non-negative indent on both sides. I also stop before going under a floor of 5 points, so a hopelessly long value ends at the smallest allowed size and does not shrink without limit. Starting from the page size each time, not from the label's current font size, means a label shrunk on one show grows back when its text gets shorter. I pull 8.25 into a named constant and use it both for the page font and as the starting point, so the two cannot drift apart.

The labels to fit are the single-value ones (date, number, serial, manufacturer, model, station, user), plus the Label3 and Label4 arrays and the six-wide gas rows: name, range, concentration, before, after and result. I collect them into one vector. FitTexts is public, so a test can call it directly without showing the dialog. That needs a declaration in the header with a comment saying it runs on showing.

A test should fill labels with values far wider than their cells and check that the resulting font makes the text fit the contents width. It should also check that short values keep 8.25 points. Alongside this, the date source changes to the locale's short date, which can be longer (for example "2021. 04. 01."). So the date-per-locale test and the check that the printed page matches the form's date belong with this work too.